The test that replays every tick of a forming bar takes references to fields of a packed `RateInfo` record and hands them to `std::max` and `std::min`. Binding references to unaligned fields is unsound and can draw compiler warnings. The test should compute the same values without doing this.

In EveryTickAgreesWithARecomputation the forming bar is `t.bars.back()`, held as a `RateInfo&`. `RateInfo` is probably a packed record, so its double fields can sit at unaligned addresses. Reading `forming.open` by value to compute `close` is fine. The trouble is `std::max(forming.open, close)` and `std::min(forming.open, close)`: both take their arguments by const reference, so they bind a `const double&` to a possibly unaligned member. Compilers can warn about that (taking the address of a packed member), and on some targets it is undefined behaviour.

The simplest fix is to read `forming.open` once into a local double and use that local in the close interpolation and in the max/min calls. I keep the writes to `forming.close`, `high` and `low` as plain assignments, since assigning to a packed field is fine. A comment should say why the copy exists so nobody folds it back in. The values are the same as before, so the test's expectations do not change.